The weld-corner tests, like much of the rest of the source, do not follow the project's formatting rules. Some argument lists and chained stream messages are wrapped by hand where the formatter would wrap them differently. This adds noise to later diffs and makes a formatting check fail. The file should come out exactly as the formatter writes it, with no change to behaviour or test coverage, so that future edits show only real changes.

I am running the project's formatter across the source, and in this test file two spots differ from its output. In the parameterised WeldCase list, the "signed_zero" and "empty" entries sit on separate lines. The formatter packs them onto one line because together they still fit within the column limit. In FloatInputWeldsLikeDouble, each EXPECT_TRUE that compares the float-welded and double-welded Points and CornerPoint vectors has its trailing "<< n" glued to the closing parenthesis. The comparison before it already spans two lines, so the formatter moves "<< n" onto its own continuation line. Nothing else in the file needs to move.

I am not rewriting the tests by hand or changing the formatter settings to accept the current layout. The point is that the formatter's output is the single accepted form, and the other files are being reformatted to the same rules in this pass. Examples are include ordering, long refuse() messages and a nested ternary. The changes here are whitespace and line breaks only. The test names, the expected point counts (1, 3, 2, 2, 0), the comparisons and the streamed diagnostic n all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run on the file should report nothing.